The three report drawing functions (evaluation, deduction, compensation) each take a long, slightly different tail of positional arguments: painter, map mode, page number, page count and an optional debug log. These are scattered between the content arguments and are easy to swap or misorder. They should be bundled into one consistent "where and which page" argument placed first. All callers, including the CLI PDF export, the print job, tests and the benchmark, need to keep producing the same output.

Today the CLI print helpers call DrawEvaluationPage and DrawDeductionPage with painter and MapMode::LowMetric at the front and page and pages at the very end. DrawCompensationPage also takes painter and mode, but no page at all, and every one of them accepts a trailing CTextLog* that defaults to null. The ordering differs per function, and two adjacent ints such as page and pageCount invite silent swaps. I want a single page-target value, already declared in the headers as SReportPage from reports/report_page.h, to carry painter, mode, page, page count and log, and to be passed first with a brace initializer. The content arguments then follow in a clean order. Compensation is a one-page report, so its declaration notes that page and page count are not read. In the CLI I can write {painter} there, which probably relies on the struct defaulting the mode to LowMetric. That default still needs checking, because PrintCompensation currently passes LowMetric explicitly.

Every caller has to move to the new form: the CLI file, CAuswertungPrintJob::DrawPage, the layout tests, the evaluation report tests and the benchmark. The tests that capture a log now pass &log inside the page target. The existing tests already pin down the behaviour: no layout collisions, carry-over ("Übertrag") on the deduction pages, and the footnote appearing on the last evaluation page only under the SH special rule. Those should keep passing unchanged.